On this platform, printers that attach through the USB device interface cannot be used. Listing them reports no device, and opening with the default or that port type quietly falls back to the FTDI USB transport. So a printer on that interface is never found, even when it is plugged in and powered.

These printers should be listed, and opening should find them in two ways: by list position, or by serial number when the open flag 100h marks the name as a serial. A serial that matches nothing should leave nothing to open. Plugging a printer in or pulling it out should also be noticed while the library runs.

Today KD_OpenDevice turns a device type of 0 or KD_PORT_US2 straight into KD_PORT_USB. The comment beside it says that no device-interface printers can be listed here yet. The later switch on the port type only sets a device name for COM, and every other type falls through to default. The listing side behaves the same way: the US2 branch and the USB printer/scanner/PC-SC branch both answer through ListEmptyBus. The cause is simply that no device-interface transport is wired in. A CKDUsbDevice member (m_UsbDevice) now exists, and the ForPort-style dispatch in the header can route US2, SCD and USC to it, so the open path has to use it.

For the default and US2 case, I enumerate the device-interface printers unless the list already holds devices of type KD_PORT_US2. The result sets portType: KD_PORT_US2 if anything was found, otherwise the old KD_PORT_USB fallback. That keeps today's FTDI behaviour for people with no such printer. Re-enumerating on every open would cost a bus walk each time. Reusing the list only when Count() and ListedType() agree avoids that without ever using a list built for another type.

Choosing the device goes into its own member, called for US2, SCD and USC. It sets the device type and name, passing nullptr for an empty name, and enumerates if the list is empty or of the wrong type. If the name already resolved to a list position and flag 100h is not set, nothing more is needed. Otherwise it searches by serial number. A serial miss under flag 100h earns exactly one fresh enumeration, because the printer may have arrived after the list was built. If that also fails, m_OpenIndex is reset to kNotChosen, so the port check finds nothing to open and reports 1002. A name that is neither a position nor a known serial, without the flag, widens m_PortType to KD_PORT_ALL. That lets the port search look everywhere instead of failing outright. I log the chosen index and the name so support logs show which device was taken.

The date block after a successful open becomes KD_SendDate. The firmware ranges and the m_NewKDCL test stay where they are. The new device-change handling declared in the header will probably want to resend the date after a reconnect, and one copy is better than two. KD_BeginMsgWindow also starts the device watcher. It already runs once, on the thread that claims the event loop, and that is the thread the header says the monitor must be read on. The early return when the timer exists or the claim fails keeps the watcher from starting twice.

Elsewhere, the port-selection file gains ListUsbPrinters. It also reads the serial number for query 3, so the port check's serial search can reach these printers. The generic USB branch now calls m_UsbDevice.ListDevices instead of the empty-bus stub. I still need to check that the watcher's stop is called wherever the library frees itself.

Tests should pin down several cases. A default open with a US2 printer present picks KD_PORT_US2, and with none it picks KD_PORT_USB. A cached US2 list is reused, while a list of another type is rebuilt. Flag 100h with an unknown serial enumerates twice and ends at 1002. Flag 100h with a serial that appears only on the second enumeration opens that device. An unmatched plain name sets KD_PORT_ALL. The date command still goes out only inside the two firmware ranges.